Each effect device works out its own row layout. It passes its kind number to lookups keyed by that number in a shared makers header, which gives it a column count and row stride before it copies its pattern rows. The facts about a kind live apart from the device that implements it: its columns, their names, its summary and role, and how it is constructed. The glitch effect, kind 19, should instead state all of this next to its own code, in one place that both tools and the engine can read.

Right now the GlitchEffect constructor allocates its history buffer and then calls copyRows with the raw data pointer and row count, plus a column count and stride from kindColumnCount and kindRowStride keyed by kKind and init.voices. Those come in through the device-makers include. So the layout of kind 19 is known only by number in some central table, and nothing near the effect names its columns. I am doing the same move across the other effects too: drive clipper, compressor, stereo filter, wavefolder, modulated delay, chorus.

The plan is to add a kGlitchKind descriptor at the bottom of the file. It carries kind 19, the name "glitch", a short summary and the Effect role with Gate::Input. It has eight fixed parameter columns, from mode through stretch-chunk, no per-channel columns, no extra block, and points make at makeGlitch. The constructor then calls copyRows(init), so stride and count come from the descriptor path and not from two separate lookups. The include changes to engine/kind.h. I could keep the numeric lookups and only add names. But then the two sources of the column count could drift apart, and one descriptor removes that risk. I set readsVoices to true for glitch, the same as the compressor and wavefolder, so the stride can still depend on voices. Whether that value is right needs checking against the old kindRowStride entry for 19.

Tests should check that the descriptor's eight columns and its stride match the old table for several voice counts. They should also check that a glitch built from a song image copies the same rows as before. The registry that collects the descriptors probably needs kGlitchKind added, and the old table entry needs removing.